The window tests compare user-visible texts against literals typed into the test ("Error", "In Progress.", "About RT-88H Updater", the test-images warning and others). They also keep their own small helpers for spotting identity requests and commands and for building device replies. Each test reset the model globals by hand in SetUp and TearDown. As a result, the same strings and byte patterns live in several test files and drift apart whenever a message is reworded. The tests should check against the application's string table and use one shared set of message helpers. Model state should be restored automatically after each test.

Right now the window test fixture stores kFirstAcceptedModel into modelId and 0x00 into identityReplyModel in SetUp. TearDown stores the same fixed values again. That does not give back whatever a previous fixture left; it forces a constant. The device stubs in answerAs and silentDevice call testing::isIdentityRequest, testing::isCommand with the kCommand constants, testing::identityReply and testing::deviceStatus. The assertions hard-code English texts such as "Can't open MIDI In device.", "Illegal device connected.", "Erasing Flash memory." and "Midi Out Error". The update-procedure tests keep a private Kind enum with its own kindOf and a CapturingSender, and the model-based tests reset the globals the same way.

The need is a single source of truth on both sides. Texts the window shows come from loadString in the string table, which now also carries the about title, the test-images badge and risk texts, and the button labels. A test that repeats the literal only proves two copies agree today. I'll compare with tableText(IDS_…) for what is on screen. Where the test feeds the window itself, as in the completed-update test, I'll pass loadString(IDS_UPDATE_COMPLETED) instead of a literal. The Midi Out box text comes from kMidiOutError, so that assertion builds its QString from kMidiOutError.data(). The caption stays appNameCaption() and the icon stays NoIcon.

For the message bytes, the shared sysex support header gives one Sent enum and kindOf overloads, for a pointer with a count and for a vector. It also provides identityReply, deviceStatus and deviceDone, and a RecordingSender. I'd rather turn the window's receiver into a switch on kindOf than keep isCommand calls with command constants. The byte tests that kindOf uses sit next to the reply builders, so the two can't disagree. The behaviour stays the same. Identity raises identitySeen and injects the reply. Begin raises beginSeen and answers status 0 only when acceptBegin is set. Erase always answers status 0 using bytes[3] as the model. Write raises chunkSeen, and anything else, End included, is ignored. silentDevice just checks for Sent::Identity.

For the globals, a ModelScope member saves modelId and identityReplyModel at construction, sets the requested values, and restores the saved ones in its destructor. Declared as the fixture's first member, it is destroyed last. The window is closed in TearDown, which runs before any member is destroyed, so the window is gone before the values come back. The other members are still destroyed while the scope is active. That lets SetUp go entirely and shrinks TearDown to closing the window. The procedure tests' expectedMessages can use a local ModelScope in place of its manual save and restore. The same kind of member replaces the hand resets in the model-based fixture.

Edge cases: the fixture's IDs must all exist in the table. An unknown id returns an empty string, and an assertion against an empty expected text would be misleading. IDS_ERROR_CAPTION, IDS_IN_PROGRESS, IDS_ILLEGAL_DEVICE and IDS_CANT_OPEN_MIDI_IN are probably already there, but I'll check. tableText needs to turn the UTF-8 view into a QString; the new about line contains a non-ASCII dash. The window test now needs both string_table.h and the sysex support header included, plus using-declarations for tableText and Sent.

The tests should still pin down the same behaviour: the exact box texts, titles and icons, the Yes/No buttons with No as default, the badge text, and the status text while erasing and after completion. After this change they check these against the table rather than copies of it.